The archive code, its tests and the GUI source that uses it do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines: trailing comments, namespace-closing comments, long argument lists, brace lists and switch case labels. This means every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that reformatting them changes nothing. No behaviour, string, constant value or output format should change.

Right now the archive source is laid out by hand. In the `Row` namespace each string-table index constant has a trailing comment with its English text, padded into one aligned column. The namespace-closing comments use a single space before `//`. The brace lists in `listColumns` and `comparisonColumns` are padded into hand-aligned columns. `listCells` packs its values onto three lines. The `switch` over `ComparedChannel::Match` in `comparisonRows` puts its `case` labels level with the `switch`. The formatter wants none of this, so any formatted edit to the file drags these lines along.

The cause is not a bug in the code. The file was simply never run through the formatter, or was edited after it. So the fix is to apply the formatter's output, not to adjust its settings to match the old hand layout. From what it does to the lines, the style probably wants three spaces before trailing comments and does not align them into columns. It also seems to indent case labels inside a `switch` and to have a column limit near 120. I am not changing any setting. I am only accepting what it produces, so the style stays the one source of truth.

One result looks odd but I am keeping it. The `ComparisonSummary` constant has a long comment, the format string with `%1` through `%5`, and the formatter breaks after the `=` and puts `372` on the next line with the comment after it. I could shorten the comment, but these comments mirror the string-table text so a reader knows what each index means. Cutting it would lose that, and the value still reads clearly. Likewise `listCells` gets one element per line. That is longer, but it is what the formatter picks once the list does not fit its bin-packing, and hand-packing it again would just be undone next time.

Everything that matters for behaviour has to stay the same. Every constant keeps its value. The column lists in `listColumns` and `comparisonColumns` keep the same entries in the same order, since the CSV header and text-table output depend on that order. The `listCells` list keeps its nine values in order, with the two TV-only cells still empty for modem entries. The `switch` keeps the same four cases and the same `break`s. The `partner` comment in `compare` only loses spacing. I will check each reflowed list against its old version element by element, because that is where a hand slip could swap two columns.

The same drift is in the archive tests, the CLI archive test and the GUI file that has its own `Row` table. Those need the same pass. Otherwise a later formatter run will touch them too, and the goal of a clean, no-op reformat across this area would not hold. In the tests the reflow touches long SQL string literals and `QCOMPARE` calls. I need to keep the adjacent string pieces intact so the SQL text and expected strings are unchanged.

Because nothing functional changes, no new test is needed. The existing tests should pin it down. The archive tests check the list header exactly, "Entry,Received,Meter Date,Meter Time,Location,Plan,Family,Channels,Under Threshold", and check how row endings are laid out, so a reordered column would fail there. Beyond building and running them, the real check is running the formatter again over these files and seeing that it leaves them untouched.